Several benchmark programs each carry their own copy of the same code that reads a process's resident memory (VmRSS) from /proc. The copies differ slightly in return type and parsing. I want one shared reading so the memory figures agree across benchmarks and future fixes happen in one place.

This GUI benchmark's residentMegabytes opens /proc/self/status, finds the line starting with "VmRSS:", parses the first token after it as kB, and divides by 1024. If the file cannot be opened or has no such line, it returns 0. At least three other benchmarks repeat this loop. They return qint64 or long, use value(0) or front(), and one takes a pid for helper processes. These are four near-identical parsers, and nothing keeps them in step. I'll put a single residentKb in a shared process_memory header under nubivista::bench, with a pid form for the helper-summing case. Each bench will call it instead of its own copy.

Here, residentMegabytes stays as a thin wrapper that casts the kB count to double and divides by 1024, so its callers don't change. The shared function should keep returning 0 on failure. A test should pin down that a positive kB value comes back for the current process and that 0 comes back for a pid that doesn't exist.